The HTTP client writes however many body bytes a server sends. A download or descriptor fetch can therefore fill memory or disk without bound. Callers need to be able to set a maximum body size. A body that would grow past it should end the request with an HTTP error before the excess is written.

Today the write path in TTransfer starts the body if needed and then writes each chunk straight into target, with nothing counting it against a size. The client keeps only the handles and the work event, so it has no limit to check. I am adding MaxBodyBytes to THttpConfig, where 0 means no limit, and copying it into a member in the constructor. In the write callback, before writing, I check whether received plus size would go past the limit. I test the sum rather than received alone so the chunk that crosses the limit is refused whole and nothing beyond the limit reaches the target. I report this as EHttpError with CURLE_FILESIZE_EXCEEDED, captured into callbackError, and return false. That follows how write failures are already carried out of the callback.

I rely on received counting from the start of the whole body, as the config comment says. It probably includes held bytes on a resumed transfer, which still needs a look. Tests should cover these cases: a body exactly at the limit passes, one byte more raises the error with that code, the target holds no excess bytes, and a limit of 0 never triggers.